Printing many price-adjustment bills at once builds a PDF file name that joins every serial, and with enough bills the name grows past what the file system allows. The name should stay short while still showing which bills are inside. The print preview should also save to a file named the same way.

Today Print builds nameSerials inside the read loop by joining every FileNamePart with "_". WritePdf then uses it in "调价单-<serials>-<timestamp>.pdf" and adds "-n" while the name is taken. With many bills, or one very long serial, that name has no bound. ShowPreview gets no name at all, so printing from the preview proposes nothing useful. I build the name once, after all bills are read. Each serial is cut to 40 characters, and serials are added while the name stays within 80. When some bills are left out, "_等<count>张" is appended, where count is the total number of bills. I put the stem into one helper so WritePdf and the preview share it.

Edge cases: a single serial is always kept even when it is long, because only the first part skips the room check. The name is counted in bytes before the suffix is appended, so the Chinese suffix adds a few more. ShowPreview's declaration gains the nameSerials parameter, and the header comments describe the new naming. Tests should check that 50 bills produce a bounded name ending in "_等50张", that all serials appear when they fit, and that the "-n" suffix is still added on a name collision.